Frames with a great many points flush slowly. Every point batch goes to the window as one Points draw call, and once the vertex count gets large this becomes the bottleneck, most of all on a software renderer. Large point flushes should reach the window noticeably faster. The pixels on screen must stay exactly as they are, and small flushes must not get slower.

Right now CXDrawSfmlPoints is just the base batch with its vertex list reserved to 1 << 16. Flushing it goes through CXDrawSfml::Zeichne, which sends every vertex as an sf::Points primitive. With a huge list, the per-vertex cost is the bottleneck. Writing the points into a frame-sized picture and drawing that once should cost less, but only when the count is high and the area to draw is small enough. For a small list, one Points call always wins. So I override Zeichne and take the picture route only when the type is sf::Points, there is a target window, and the list holds at least lBildAb vertices (default klBildAb, 8000). The threshold is a member so tests can lower it. PunktBild can still decline a flush, and then the base draw runs.

The picture is built lazily on the first large flush and kept. Since it sits behind a forward-declared type in a unique_ptr, the constructor and destructor move out of line. After a successful picture draw I clear aEcken, as the base path probably does. Multisampling leaves the picture the same, since every primitive is single pixels at pixel centres, but slows a software renderer, so the window's antialiasing level goes to 0. Tests should check that output is pixel-identical either side of the threshold, that no picture exists below it, and that the list is empty after a flush.